Starting the program a second time, for example by opening a ticket file while it already runs, brings up a second copy on the same settings folder. The two copies then compete over the same settings file and ticket. The wanted behaviour is that the second start passes its ticket to the window already open and then ends. The open window comes to the front and loads the ticket as if the person had chosen it there.

Today RunWindows calls StartProgram straight away with the options from the command line. Every launch therefore builds its own windows on the directory and writes ZW.INI when form1 is torn down. Nothing checks whether another process already works on that folder. I want the check before any window exists. I derive a name from the settings directory and the home path, so only starts on the same folder meet. If handing the ticket to a running program succeeds, this process returns 0 without touching the settings. Otherwise it listens under that name. The listener lives in RunWindows so it outlasts exec. I pass it through a copy of the options as a pointer, null by default, because the window tests call StartProgram without any listener.

In StartProgram I connect the listener's handedOver to TForm1::TakeHandedTicket before Start runs. TakeHandedTicket raises the open modal box, or else the window, and holds the ticket back while a modal box is open. A hand-over without a ticket should still just raise the window. A test should start a child, then start a second one with a ticket. It should check that the second ends and the first reports the ticket loaded. It should also check that what was already typed is kept, and that only a whole message is taken.